On a screen smaller than the help viewer's designed size, the viewer shrinks (to 0.95 of the work-area width or 0.9 of its height, never below its minimum) but is still placed wherever the window system chooses. Part of it can then land off-screen or under a panel. Wherever a dimension had to shrink, that edge should sit at the work area's edge so the whole viewer stays visible.

Today the FormHelp1 constructor starts from the designed size, 8880 by 8100 twips converted to pixels. If a screen is available, it compares each dimension with availableGeometry(). A dimension that does not fit becomes 0.95 of the available width or 0.9 of the available height, clamped up to minimumWidth/minimumHeight, and then the window is resized. It is never moved. On a small work area, especially one whose top or left is offset by a panel, the window system can place the shrunken window so that it spills past the edge.

I'll pull the decision out into a free function, HelpWindowPlacement. It takes the avail rect, the designed size and the minimum, and returns the size plus an optional left and top. Only a dimension that shrank gets an edge, taken from avail.left() or avail.top(). The other edge stays unset, so the window manager still places it in the normal case. The constructor resizes, then moves only if at least one edge is set, filling the unset coordinate from pos(). Without a screen it just resizes to the designed size. The header declares the struct and function so the logic can be tested without a screen.

A unit test should pin down these cases:
- a large screen: designed size, no edges;
- an exact fit: no change, because the comparison is strict greater-than;
- too low only: height is 0.9 of avail, top equals avail.top;
- too narrow, where 0.95 falls below the minimum: the minimum width wins;
- both dimensions too big.